The constants across the code base are written in shouting capitals: FIRST_SLOTS, MOST_TENTHS_USED, INLINE_KEY_BYTES, LONGEST_KEY_BYTES, IO_CHUNK, WRAP_WIDTH and others. Our style names everything else in lower snake case, and some constants already follow it (JointMode::vocabulary, for instance). The mix makes the code read unevenly, and it invites arguments in review about which form new code should use. The wanted outcome is that every constexpr and const constant, both namespace-level and in headers, uses the lower snake case the rest of the code uses. Behaviour and values must not change.

The word-count hash table file keeps two constants of its own in an anonymous namespace. FIRST_SLOTS is 1024, the starting slot count in rehash. MOST_TENTHS_USED is 7, the load ceiling that too_full compares against. It also reads two constants from its header. INLINE_KEY_BYTES is 8 and decides whether a key sits inside its slot or in the arena. LONGEST_KEY_BYTES is 255 and bounds what word_table_add accepts and what word_table_find looks up. All four are upper case, but the functions around them, such as same_key, stored_key and word_slot_key, and the enum values already seen elsewhere, such as JointMode::vocabulary, are lower snake case. The capitals carry over a macro habit that does not fit constexpr values. I want one naming rule: constants look like any other name.

I am only renaming. The four names become first_slots, most_tenths_used, inline_key_bytes and longest_key_bytes, with values unchanged. I considered a k prefix (kFirstSlots) or keeping capitals only for header constants. Either one brings in a second convention. The code already uses plain snake case for enumerators, so that is the form to match. Putting the constants in a struct or in a detail namespace would also be more than this task asks for.

The header constants are shared, so every user has to move at the same time. That means the header's own comment on word_table_add ("1 to longest_key_bytes bytes") and every reference in this file: same_key, stored_key, word_table_add, word_table_find and word_slot_key. The character-pair table has its own FIRST_SLOTS of 4096 in an anonymous namespace. It becomes first_slots as well; the two never collide because each is file-local. That same file reads SyllableMargins::ROW, which becomes row_codes, and the rename has to reach the struct that declares it. The rest follow the same rule:
- IO_CHUNK in both platform headers; the Windows chunk_of uses it.
- WRAP_WIDTH.
- BENCH_SIZES_MB and MEGABYTE in the benchmarks.
- SEARCH_SLACK, used by LineText::reserve.
- PREVIEW_LIMIT_LAST and DOTTED_TAIL_LENGTH.
- The fuzz harness's HEADER, LONGEST_REPEAT, FOOTER_START and LOADER_INPUTS.

I still need to grep for stragglers. Some enumerators like WordRole::WHOLE and BenchInput::RANDOM_CP949 stay upper case for now. They are enum values, not constants, and changing them would be a separate pass.

One edge case: a local or a parameter can shadow a lower-case name. In the fuzz harness, `header` and `footer_start` are generic words, so I will check that no function there has a local with the same name that would quietly pick up the wrong value. Likewise, `row_codes` must not clash with anything already in SyllableMargins. The compiler catches a missed rename but not a shadowed one, so this needs a careful read.

Nothing behaves differently afterwards, so the existing tests and fuzz targets are the check. They must build and pass unchanged. A test that is still worth having pins the boundaries these constants guard. A key of exactly 8 bytes stays inline and a 9-byte key goes to the arena, and both are found again. A 255-byte key is counted, while a 256-byte or empty key is ignored by word_table_add and reads as zero counts from word_table_find.